A thread that takes the core lock over and over can starve threads that are waiting for it. The polling loop does this: it releases the lock after a pass, pauses, and starts the next pass. The batch of directory updates from change notifications does the same. A front end on a loaded machine wakes too late, finds the lock taken again, and may wait through many passes. Threads that were already waiting when a repeated taker lets go should get the lock before that taker returns for it.

Today the lock service keeps one record per id, holding an owner, a recursion count and an underlying mutex. In lock, a thread that is not the owner drops the service guard and blocks in KyxMutexLock. The mutex admits waiters in any order, and nothing records who is waiting. The updater's pause only calls std::this_thread::yield(). That hands over the processor, not the lock. A waiter that has not been scheduled yet loses the race to the loop's next pass, and the notifier's per-directory updates have the same gap.

My plan is to give each record a counter of turns and a list of the turns still waiting. In lock, a non-owner takes a turn and adds it to the list under the guard before blocking. Once it has the mutex, it removes that turn under the guard. A new yieldToWaiting call reads nextTurn, then polls until no turn below that value is still listed, which makes it wait only for threads that came earlier. It sleeps between checks rather than spinning, because a waiter may hold the id for a long time once it wakes. A caller that already holds the id must return at once, because waiting would deadlock. The recursive path returns before it takes a turn, so the list holds only real waiters. I prefer this to making the mutex fair, because only the repeated takers need to step aside.

The updater's pause and updateNotifiedDirectory will call yieldToWaiting on KyxCoreLock. A test should do the following. Hold an id while two contenders block on it. Check that yielding while holding returns at once, and that a yield from another thread blocks through the unlock and the first contender's hold. Check that it finishes only after both contenders have had the id.